Dates and counts are worded differently in each window. The record window lists days as "2026-12-08（火）" with full-width brackets and says "3 件". The calendar preview pads months as "2026/09/20". The next-bell line uses "9月20日(日)". Sounds show up as "サウンド1". Someone moving between windows sees the same day written three ways. The wanted outcome is one house style everywhere: dates like "2026/12/8(火)" with no zero padding and half-width brackets, counts like "3件", and short, plain messages. The record window's tests should expect exactly that wording.

Right now the record window's tests expect its day selector to hold "すべての日" followed by labels such as "2026-12-08（火）" and "2026-12-07（月）". They expect the summary to read "3 件を新しい順に表示しています". For a damaged log, they check that the summary mentions "読めない行". Those labels come from RecordDayLabel, and the summary comes from the window itself. The calendar preview and the next-bell line each format dates their own way. The inconsistency exists because every window builds its text from its own literals, so nothing holds them to one style.

I want a single set of window wording that every window draws from, and one date style: year/month/day without leading zeros, the weekday in half-width parentheses. I could fix each window's literal in place, but that is how they drifted apart, so shared text is the better fix. The record window still keeps object names such as ComboBox1 and Button1 as literals, because tests find widgets by those names. I need to check that single-digit months and days really come out unpadded, and that ten-or-more values still print whole. The day filter has to keep its chosen entry across a reload. That selection is matched by the stored day string, not the label, so it should still work.

Beyond this test, RecordDayLabel, the summary and skipped-line messages, the calendar preview, the next-bell text and the unattended-start messages all move to the new wording, and their tests need updating too. In this file, the day labels and the summary should be pinned as exact strings, along with the label still selected after a reload. The damaged-record case should only check that the summary contains "行を飛ばしました", so the wording around the count can change without breaking it.